Two forms, the main window TForm1 and the Add Tab dialog, each carry their own private copy of the same helper. It wires a Qt signal to a member handler so the handler runs inside the error boundary. The copies are identical apart from the class name, and any further form would need a third. The error-boundary wiring should be written once and shared by every form, so that forms stop duplicating it.

Today each form declares a private `bind` template in its header and defines it in its source. The definition calls `connect(sender, signal, this, …)` with a lambda that hands the member handler to `boundary_.run`. The only thing that differs between TForm1 and TForm_AddTab is the class in the member-pointer type. That duplication is the whole problem. The natural home for the shared code is the boundary class, because it already owns `run` and `report` and is what the lambda calls. A common base class for the forms would not work well: TForm1 derives from QMainWindow and TForm_AddTab from QDialog.

I'll give the boundary a `connect` template that takes sender, signal, receiver and a `void (Receiver::*)()` handler. It forwards to `QObject::connect` with the receiver as context object, so the connection is still torn down with the form. The boundary's header then needs `<QObject>`. The lambda captures the boundary's `this`, so the boundary has to outlive the connection. It is a member of the form that is also the context object, so that holds. Every `bind` call site in both forms becomes `boundary_.connect(..., this, &Class::Handler)`, and both `bind` declarations and definitions go away. Lambdas that take arguments, such as the tabMoved and context-menu connections, stay as they are. A test should check that an exception thrown from a connected handler is caught and reported rather than escaping the signal emission.